Plots break when a series holds values near the largest double. One example is a storm sewer with a hostile cover elevation. The axis range overflows, tick labels print as "-nan", and lines and bands are mapped to non-finite or far-off-page coordinates. Axes should stay finite and readable for such input. Anything lying beyond the axes should be drawn at the edge of the plot frame rather than across or off the page, so the rest of the report stays usable.

Today TFrame::X and TFrame::Y each compute span = Max − Min and map a value as (value − Min) / span, falling back to 0.5 only when span is not greater than zero. If the span is infinite, or the value lies far outside the axis, the fraction becomes NaN or huge, and the rendered point ends up non-finite or far off the page. Widen also computes middle ± range/2 without checking range. An overflowed range from an equal-scale layout would therefore push infinities into the tick ends.

The root fix is in NiceTicks. It will clamp low and high to ±1e307 so the range, step and rounded ends cannot overflow. That makes the axes finite, but data values beyond 1e307 then fall outside the axis. So I'm putting the mapping into a single AxisFraction helper used by both X and Y. It returns 0.5 when the span is non-positive, NaN or infinite. It also returns 0.5 when the fraction itself is NaN, and otherwise clamps it to [0, 1]. Clamping puts out-of-range values at the frame's edge, which matches the promise that the axes enclose everything up to the largest value they accept. For Widen, I'll simply return early when range isn't finite and leave the ticks as they are.

The tests should cover NiceTicks at ±1.7e308, including a zero-width range at that value, and check that Min, Max, Step and every tick value are finite, with Step positive. A layout test should build a tall plot, a wide station plot with a huge band, and an equal-scale section. It should assert that every polyline point lies inside the plot box, that fills are finite, and that no text contains "nan" or "inf".